After every successfully completed request, the HKP server busy-waits briefly on the connection's socket in case the client sends its next request. It does this even when the connection will not stay open: HTTP/1.0 clients that did not ask for keep-alive, and HTTP/1.1 clients that sent "Connection: close". In those cases no next request can arrive, so the spin only burns CPU time that other clients' answers need. The server should watch for a follow-up request only on connections the client asked to keep open.

Today OnCompleted looks up the socket context, advances the watchdog, and calls SpinForNextRequest on the connection's fd for every request that ends with MHD_REQUEST_TERMINATED_COMPLETED_OK. The only guard is the completion code. Whether the connection persists is never consulted. A client that said "close", or an HTTP/1.0 client without keep-alive, still gets the full spin up to kNextRequestSpinMicros. SpinForNextRequest loops with sched_yield, so that time is wasted processor time.

The persistence decision depends on the request, so I will capture it when a request starts. In Access, on the first call, when the HkpRequest context is created, I read the Connection header with MHD_lookup_connection_value. The HTTP version is already passed in as a parameter the code currently ignores, so I name it and use it. I store the result on HkpConnection as keptAlive, next to fd and peerKnown, and OnCompleted checks it together with the OK code. Storing it per connection works because each new request on the connection overwrites the flag before its own completion. I keep the decision in a small pure function, AsksKeepAlive, beside SpinForNextRequest so it can be tested without a live daemon.

The rules are: HTTP/1.1 stays open unless the header contains "close"; anything else, HTTP/1.0 included, stays open only when the header contains "keep-alive". The header match is case-insensitive and a substring match, so a list like "TE, close" is handled. A null header and a null version must not crash, and a null version counts as kept alive only when the header contains "keep-alive". The test should pin down each of these cases: 1.1 with no header, with "Keep-Alive", with "Close" and with "TE, close"; 1.0 with no header and with "keep-alive"; and both values null.